Two rough edges in the main window. A child window can shrink so small that its contents cannot be read, and nothing brings it back to a readable size. Also, a menu or toolbar command can still run while the program is starting up. A tiny window should grow enough to be read, and commands should not run during startup, just as close requests are already held then.

Right now KeepInside moves a sub-window back into the visible part of the client area and, where it has to, shrinks it so it fits. Nothing works in the other direction, so a window that ends up tiny stays tiny. I want KeepInside to also grow such a window to a size where it can be read, while still keeping it inside the client area. The catch is a client area that is itself smaller than that readable size. There the limit of fitting inside should probably win, so the two rules do not conflict. HoldCloseRequests already keeps a close request while the hold is on and carries it out on the next turn of the event loop once the hold is released. Commands that fire during startup can still touch a half-built frame.

I am extending the existing hold to block commands as well, rather than adding a second flag. Startup is the one period where both problems come up, and one hold is simpler for callers to manage. The command dispatch code will need to check the hold, and I still need to look at where that dispatch lives. Unlike a close request, a blocked command is dropped, not kept for later. A test should check three things. A tiny window gets enlarged but stays inside the client area. A command issued while the hold is on does nothing. A close request kept during the hold still runs after the hold is released.